The test helpers and the registry file code name their data members with a trailing underscore, such as dir_ and closed_. The rest of the codebase probably uses an m_ prefix. These members should follow the project's member naming convention, so the code reads consistently, with no change in behaviour.

This header declares the test helpers TestSettings and InfoWindowCloser. TestSettings holds a QTemporaryDir and the previous value of the settings-root variable. InfoWindowCloser holds a QTimer and a count of closed info windows. Their members use a trailing underscore: dir_, previousRoot_, timer_ and closed_. The same style appears in RegistryFile (entries_, entryOfFoldedName_, damaged_) and in the TestRegistryKey fixture (dir_, root_). I want one convention throughout, so I am renaming them all to the m_ prefix: m_dir, m_previousRoot, m_timer, m_closed, and so on.

This is a pure rename. The inline accessors root() and closedCount() return the renamed members. Every use in the .cpp files has to follow: the TestSettings constructor and destructor, keyFile, the timer lambda, RegistryFile's parse, write, value and setValue, and the test slots. Public names such as root(), damaged() and closedCount() stay the same, so callers are unaffected. No new test is needed. The existing suites should compile and pass unchanged, and a build catches any use I miss.